A teacher cannot choose a new password that begins with ")". The new-password dialog refuses it as though the field were empty: it shows "Det riktiga lösenordet, tack!" and clears what was typed. Any password within the length limit should be accepted for a teacher, as it is for a learner, and it should read back exactly as it was set, so the teacher can log in with it afterwards.

In TNLOS::enterPressed, every entry computes an `unreadable` flag when the dialog is for a teacher and the entry starts with ')'. A line with that mark is taken as a scrambled line when the password is read back, so such a password could never be used to log in. The dialog treats that case like an empty entry: it clears the field, shows the "Det riktiga lösenordet, tack!" prompt and sets PromptState back to 2. That works around a storage ambiguity by limiting which passwords a teacher may pick. I would rather have the stored form round-trip any password, including one that begins with ')', and then remove the guard. How the teacher password is written and read still needs a look. The existing fuzz check that TeacherPasswordFile::read returns the chosen password should hold for passwords starting with ')' as well.

Once the file side is sound, the `unreadable` branch and its clearField call go. Only an empty entry or a mismatch triggers the reprompt now. The ten-character limit and its "Högst 10 tecken, tack!" message stay as they are. In the dialog test, the old expectation that ")hemligt" is rejected goes. A new case pins the opposite: a teacher dialog on "granbarr12" takes ")hemligt" twice, is accepted, and newPassword() returns ")hemligt". The comment in the test changes to say that any password reads back as it was set.